The widget conversions between QString and Windows-1252 bytes still work on plain std::string. The rest of the code page layer now carries code-page text as its own kind of value, so the widgets cannot take or hand back that value without unwrapping it. They also have no shared way to find, extract and name a character the code page cannot hold. The widgets need to accept and return code-page text directly. They should also be able to point at the first character that cannot be stored and describe it in a message by its code point, the same way the rest of the program labels characters.

Today FromAnsi takes a std::string or a C string and maps each byte to a UTF-16 unit. Bytes 0x80–0x9F go through the kHigh table, and a zero entry keeps the byte's own value. ToAnsiExact fills a std::string* and reports the offending character through bad. ToAnsi substitutes '?'. The byte lookup, meaning the direct range below 0x80 or from 0xA0 to 0xFF plus a scan of the 32 kHigh slots, is written out twice. The surrogate-pair check that names both halves of a character outside the basic plane lives inline inside ToAnsiExact.

The codepage module now has CpText with ToUtf8/FromUtf8 and a CodePointLabel that prints "U+XXXX". The widget header is one place that still speaks raw strings. So I make the primary FromAnsi take const CpText& and iterate bytes.view(), and the primary ToAnsiExact write a CpText*. The std::string and const char* overloads of FromAnsi and the std::string* ToAnsiExact stay as thin wrappers. That matches how Cp1252ToUtf8 and Utf8ToCp1252 were kept in the codepage file, so the callers can move over gradually. The std::string* wrapper moves the bytes out with std::move(converted).bytes(). I'm assuming CpText has an rvalue bytes() accessor; that needs checking in CpText.h.

I factor the byte lookup into a file-local UnitToByte(char16_t, char*) so ToAnsi, ToAnsiExact and a new scan all share one definition. I considered calling CodePointToCp1252 from the codepage module instead. That works on whole code points, though, and here I walk UTF-16 units. A lone surrogate half has to report failure, which UnitToByte gives for free because no half falls in the held ranges or the table. The undefined slots map to their own C1 value both ways, which keeps the round trip exact.

For the new needs, CharacterAt(text, i) returns one unit, or two when i begins a valid high/low pair. ToAnsiExact's bad output then uses it, and so does FirstUnstorable. UnstorableAt(text, from) returns the index of the first unit with no byte, or -1. A negative from is clamped to 0 via std::max so callers can pass anything. DescribeCharacter wraps the character in curly quotes and lists each code point from toUcs4 through CodePointLabel, separated by spaces. A pair therefore reads as one "U+1F600", not two surrogate numbers. A lone half comes out as U+FFFD, because toUcs4 replaces an unpaired surrogate.

On failure, ToAnsiExact still hands back the bytes converted before the bad character, now as a CpText assigned before returning false. This mirrors FromUtf8's documented contract. ToAnsi keeps '?' because UnitToByte leaves out untouched when it fails. The header for this file needs the new declarations, and it must include the CpText header or forward-declare it. The cstring include goes, and QList, algorithm and the codepage header come in.

Tests should pin down several things. FromAnsi(CpText) must match the old string overload across all 256 bytes, including the five undefined ones. ToAnsiExact must round-trip that output. On "aΩb", ToAnsiExact returns false with the result "a" and bad "Ω". UnstorableAt must give -1 on storable text, the right index with a positive from, and clamp a negative from. CharacterAt must return two units for an emoji and one for a lone high surrogate at the end. DescribeCharacter on an emoji must yield a single "U+1F600" inside the quotes.